The VST 2 wrapper has two problems. First, it takes the host's tempo and position only from hosts that answer canDo("sendVstTimeInfo"), and it asks that only in resume. A host that gives time without answering the canDo, or one that processes before the first resume, leaves the sequencer on a fallback time. Second, a host value set while no block is running only goes into the automation queue, so getParameter and the editor don't show it until audio runs. Host time should be used whenever the host gives it, and parameter values set outside processing should take effect at once.

At present resume() stores canDo("sendVstTimeInfo") in hostSendsTime_, and fillHostTime calls getTimeInfo only when that flag is set. This fails for any host that doesn't implement the canDo but still answers getTimeInfo, and for any host that processes before the first resume. The fix is to drop the flag and always call getTimeInfo(0xFFFF), keeping fallbackTime_ for hosts that return nothing. The canDo call in resume then has nothing to feed and goes.

For parameters, setParameter queues whenever sync is not off, even with no block running. I only want to queue while isBlockRunning(); otherwise the value is applied directly. There is one hazard: a value queued during an earlier block might still be waiting and would land later, overwriting the newer direct value. To handle that, I count blocks in blocksBegun_ and record per parameter the count at which a value was last queued, in a vector of atomics. I size that vector in the constructor and set every entry to kNeverQueued there. If the recorded count is at or after the count read before checking for a running block, I queue the new value too, so it replaces the stale one.

A value applied directly fires parameterChanged on the caller's thread, and it must not be reported back to the host. The setChunk loading marker was a single thread id. I'm turning it into a set of marked threads with a scoped guard, shared by setChunk and the direct apply, and doing the same for the notifying marker. Tests should pin down that time is taken from a host that answers the canDo with 0, even before resume, and that a host value set between blocks reads back at once.